The server reference-data test that loads the cache through the table services also checks the trade calendars. For the codes "00", "HK", "US" and "IN" it checks the first and last dates and the day count, and it checks several October and December 2024 shifts and counts. Those calendar answers are already covered by the seeded calendar tests, so here they only repeat that coverage. The test should check the table row counts and leave the calendar questions to those tests. That keeps its failures about the table services.

Right now EveryTableAndCalendarHoldsTheSeededRows checks the row counts of markets, funds and system. It then loops over "00", "HK", "US" and "IN", asserting that each calendar runs from 20200101 to 20351231 with 5844 days. After that it asks the book several questions: an October 2024 count of 18, HK shifts from 20240930 to 20241002 and to 20241008 under different kind bits, and the joint "00"/"HK" shift after 24 December landing on the 27th. Those answers belong to the calendar code, not to how the table services load rows. The seeded calendar tests in trading/calendar probably already ask the same questions, so a calendar bug would fail in two places and blur which layer broke.

I will drop the calendar block and leave a comment pointing to the seeded calendar tests. That removes the file's only uses of KindBit and the day-kind text helpers, so its day_kind_text.h include can go. The header comment should stop promising realistic calendars and stop claiming the refreshed row is followed "end to end". A narrower alternative is to keep only the 5844-day count as a smoke check. But the memdata.dll tests already check a day count of 4 * 5844 and FirstDate("00") on the trade-day table, so repeating it here adds little.

The same cleanup is happening in the neighbouring suites. The kinds-text and calendar-list assertions move into the known-answer texts checked by the cache table tests, which now include day_kind_text.h themselves. The memdata.dll trade-day slot test is folded into the every-slot test. The test name still mentions calendars, which I may leave for now. What has to stay pinned here is the row counts the services load, such as 6 markets, 3 funds and 1 system row, and the existing keyed-answer tests.